Exporting a report through the folder chooser appears to leave files in the user's home or config folder. The chooser should remember nothing between runs. It should open on a folder tree that starts at "/", with the home folder selected and in view and the path line focused. It should list only folders and return a folder only when the path names one that exists. Saving into "/" or into a folder typed with a trailing slash should give exactly one slash before the file name. A right-click should open the system menu only on the report window's bare background.

Today the export's chooser is a non-native QFileDialog in directory mode. The test drives it through its "fileNameEdit" box and checks the title, the non-native option, the directory mode, that it has no owner, and that a typed path saves while Escape cancels. It never checks what the dialog leaves on disk. QFileDialog probably keeps its history, last folder and view state in a settings file under the config folder. That is the "nothing is remembered" problem. The chooser is being rebuilt in the shell code from plain widgets: a QTreeView over a QFileSystemModel that lists only folders, a path line and OK/Cancel buttons. It is found by the object name "ksFolderChooser". So every test that reached into QFileDialog has to be rewritten against the new dialog.

The first new test runs both exports through the real chooser. It points HOME and XDG_CONFIG_HOME at an empty folder and then requires that folder to still be empty afterwards. The test depends on the focused widget being the path line, so it also pins down where focus starts. To change the environment for one test only, I add a SetEnv helper. It records each old value, or the fact that there was none, and TearDown restores it. Without that, HOME would leak into later tests.

Next, the chooser's own answers need testing without running an export each time. A Browse helper calls SHBrowseForFolderW with the flags the export uses, lets a callback act on the dialog, and turns the result into an optional path. No value means Cancel, Escape or the close box. An empty string means an item that has no path. The cases are: a typed folder with Enter; a folder clicked in the tree and then OK; a bare name resolved inside the selected folder; a trailing slash, which is stripped; "/"; a path that does not exist, a file, or an empty line, each of which gives an item without a path. A separate test checks the layout: the tree's top item is "/", the current item and the line are home, home ends up in the viewport once its ancestors have loaded, home's children show only "reports" and not the .txt file, and the buttons are exactly OK and Cancel.

Joining the folder and the file name is the next edge case. A chosen "/" must not become "//name", and "reports/" must not become "reports//name". The trailing-slash case is easy to test. Writing into the real root is not. So I add a PrivateRoot helper. It unshares the mount namespace for the calling thread, makes "/" private, mounts a small tmpfs and chroots into it. Afterwards it returns to the saved root and working directory and detaches the tmpfs. The thread cannot rejoin the original namespace, because threads it started share its file-system state, so it stays in its private copy. Where unsharing or mounting is not allowed, the test skips and says why instead of failing. The test also checks that the opened URL is a file URL with no host whose path equals the link.

The right-click test uses the RightClickMenu helper, which presses the right button through the window handle. It goes through the background, both grid viewports, the filter box, the three buttons, the caption, the hint text and the banner. Only the background's bottom-left corner should give "system". The filter box should give its own menu, and everything else should give none. This matches the new rule in Dialog::contextMenuEvent, which for a mouse request takes the origin from childAt.

The new includes (fcntl, sched, map, tuple, the dialog widget headers) follow from these helpers. The QFileDialog include goes away.